Every test class in the suite derives straight from QObject, so there is no single place for per-test and per-suite setup and teardown that all of them share. We want one common base that every test fixture goes through, starting with the Modbus log test, so that common behaviour can be added once and apply everywhere.

Right now TestModbusLog is a plain QObject. Its initTestCase builds the TestEnvironment and LogLines, and its init sets showLog, the modbus mask and the device mask. Nothing runs before or after these hooks across classes. I want all fixtures, including the IEC, connection, server, OPC and application tests, to route through a shared base class. So I rebase each one on that class and have every slot it overrides call the matching base slot. Setup slots call it first so common state exists before local state is built. The teardown slots I touch, such as cleanup and cleanupTestCase, call it last.

With QtTest, a derived slot named the same as a base slot hides the base one. The base code therefore runs only if each override calls it explicitly. That is why I edit every override rather than relying on inheritance alone. Multiple inheritance, as in TestIec101 with SerialLineRig, still works because the base comes first and is the only QObject. A test should confirm that each suite still runs exactly as before.